The NSURL test about folders getting a trailing slash has grown beyond its name. Alongside the slash behaviour it also checks file extensions, last path components and the root's path. The suite should be leaner, with each test pinning only the behaviour it is named for, so failures point at one cause and the tests stay easy to maintain.

ExistingFolderGetsATrailingSlash first checks an existing folder's absoluteString, path and lastPathComponent. It then builds three more URLs into locals and asserts a mix of things. For file.txt it checks hasDirectoryPath, pathExtension and lastPathComponent. For a missing entry it checks hasDirectoryPath. For "/" it checks absoluteString, path and lastPathComponent. The extension and last-component checks belong to other behaviour, not to the slash rule. Other test files are being trimmed as well, so this fits that cleanup.

I keep only what speaks to the rule. A regular file gets no directory path. A path that does not exist gets none either, since the slash depends on a real folder being there. The root must come out as "file:///" with no doubled slash, which is the edge case worth keeping. These three fit as one-line assertions, so the locals can go. I still need to check that pathExtension, lastPathComponent on a file, and the root's path and lastPathComponent are covered by other NSURL tests. If they are not, those checks should move into a test named for them rather than be lost.